The call-rewriting rules (redundant `bool()`/`str()`, empty `list()`/`dict()`/`tuple()`, `list()` of a dict view, `copy.copy` of a literal) keep their own private spacing logic for fixes. It adds a blank when a replacement starting with `{` lands right after the `{` that opens an f-string field, so it is not read as an escaped brace. It also adds one when the replacement would run into a following keyword. Other rules get only the shared token-separation pass, which knows nothing about f-string braces, so their fixes can produce `{{` and change the meaning of the code. Every rule should get the same guard from one place.

Today `report_call` passes every replacement through a local helper, `separated`. The helper does two things. If the byte before the call is `{` and the replacement starts with `{`, it puts a blank in front. If the byte after the call's range is an identifier byte, it appends a blank. That is the only reason `report_call` takes `source` and the only reason this file includes the chars header for `is_identifier_byte`. The shared `keep_tokens_apart` already adds blanks where a word would fuse with a word on either side, so the trailing-blank half duplicates it. The f-string half exists only here, so other rules lack that protection.

The cause is that the f-string guard sits in the wrong layer. Gluing `{` to `{` is a property of the text around any fix, not of call rewrites. So I am moving that condition into `keep_tokens_apart`. The fix's start is checked for a preceding `{` and the fix text for a leading `{`, alongside the existing word-before test. Then I drop `separated` entirely and have `report_call` hand the replacement straight to `report_replacing`. I could keep a thin local wrapper, or call the shared pass from here. But if the shared pass runs on every fix, as I believe it does, that would apply the spacing twice. It would also keep alive the idea that rules must space their own output.

With `source` gone from `report_call`, each caller loses that argument. `EmptyCollectionCall::check_expr` then no longer reads `source` at all, so its parameter becomes unnamed to avoid an unused warning. The chars include goes too. The other rules still use `source` for `operand_text` and `source_slice`.

In the same spirit, other files hand-roll their parenthesisation with their own lists of expression kinds: `standalone_text` lists named expressions, yields and line breaks, and `test_text` lists conditional, lambda, walrus and yield. I am giving `operand_text` an overload that takes the binding a place demands and wraps when the operand binds more loosely or spans lines. Those helpers then ask for `Binding::Lambda` and `Binding::Or` respectively. The `OperandSlot` version delegates to it except for `Element`, which keeps bare starred items and no line-break wrapping, because the brackets the fix writes already hold a line break. I still need to confirm that `binding_of` ranks walrus and yield below `Lambda` and conditional expressions below `Or`. Otherwise the new calls would stop wrapping something the old lists caught. `test_text` will now also wrap multi-line operands. Inside a comprehension's brackets that is redundant but harmless.

Edge cases: `fix.start` of zero must not index before the source, and the new check guards that. An empty fix text must not reach `text.front()`. I believe the earlier branch in `keep_tokens_apart` returns for that case, but I should confirm. A replacement starting with `{` after a `{` that belongs to an ordinary dict or set display gains a harmless blank. Trailing separation, as in `bool(x)else`, should come out the same as before, now produced by the shared pass.

Tests should pin down several cases. `f"{dict()}"` must fix to text with a blank between the two braces, and `f"{bool({1})}"` must behave similarly. `bool(x)else` must keep the keyword separate. A rule outside this file whose fix begins with `{` inside an f-string field should now get the guard. A yield or walrus moved into a standalone statement or comprehension test should still be parenthesised.